Some lines in the cluster-statistics tests run past the project's column limit. The `statsOf` helper signature and one long `EXPECT_EQ` on the expected `str()` output are two examples. These lines should be wrapped to match the formatting used elsewhere in the test suite, so a formatter pass over these tests leaves them unchanged and doesn't clutter future changes with whitespace noise.

Two lines in the cluster tests are too long. One is the `statsOf(int cluster, const std::vector<int>& labelList, const std::vector<std::pair<int, int>>& counts)` helper signature. The other is the `EXPECT_EQ(ignored.str(), "...quality: 0 IGNORE ")` check in the `DominantLabelAndQuality` test. Other test files are being rewrapped the same way, for example the long `CyGmm::fromData` calls and the event-count expectation in the group manager tests, so this is probably a formatter run with a narrower line limit. I only touch wrapping here, not behaviour.

For the signature, I break after `labelList` and align the remaining parameter under the first one. For the assertion, I move the expected string onto its own continuation line and keep the literal as a single piece. Splitting the literal into concatenated parts would risk dropping the trailing space or the doubled separator that `str()` produces. The expected text has to stay byte-for-byte the same, so the existing tests are the check. I don't need any new test.